The logging source file does not follow the project's formatting style, and neither do several related sources and headers. Reformat them consistently: wider line limit, one space before trailing comments, aligned macro definitions. Formatter runs should then leave them unchanged, and real code changes should stand out in review.

The logger file is correct but laid out in an older style. Closing namespace and extern "C" comments carry two spaces before the slashes. kvol_log_enabled is squeezed onto one line. The kvol_logger_log signature wraps early, with the format argument on the second line. The headers and the metadata and badtrack sources have the same drift: two-space trailing comments, alignment padding, and wraps at a narrower width. I am not going to hand-edit each spot. I will apply the formatter settings across the affected files so that the wider column limit, single-space trailing comments and aligned macro continuations all come from one source.

This has to be purely whitespace. kvol_log_enabled keeps the same condition: the level is not KVOL_LOG_LEVEL_NONE and is at most g_level. kvol_logger_log keeps its parameters and its thread_local buffer. No logic, signatures or macros change meaning. A normal build and the existing tests should pass unchanged. A formatter check should report nothing left to fix in these files.